Notes played on a MIDI keyboard or guitar end up in the same set as piano keys the user clicks on screen. So MIDI notes show up as clicked keys, and anything that reads the clicked selection mixes the two sources together. MIDI-held notes should be tracked on their own, still feed the chord detector, and stay out of the on-screen key selection.

Today midiNoteOn inserts the note into selectedKeys_, the set behind selectedKeys() that also backs on-screen piano selection. midiNoteOff erases from it, and the chord detector's "more than one note held" checks read its size, both right away and in the delayed settle callback posted after kMidiReleaseSettleSeconds. That couples two unrelated inputs. A held MIDI note looks like a clicked key, and a key released on MIDI can drop a key the user clicked. I'll give the controller its own midiHeld_ set and a const accessor midiHeldNotes(). The MIDI handlers and the settle callback will count that set instead. I'd rather not flag MIDI entries inside the shared set, since the tracking should stay apart.

Whatever builds the detector text probably reads selectedKeys_ or selectedNotes_. I still need to check that it sees MIDI notes once they live in their own set. The existing chord-played test should assert that midiHeldNotes() is empty after release. It should also confirm the detector still starts with "C Major" once the settle time has passed.